On a fresh account with no applications folder and no desktop, shortcut creation fails today even though the installation could simply make those folders, as other installers do. Missing shell folders should be created. When the home path cannot be used because it is not absolute, nothing should be written, and above all nothing relative to the current folder.

Today this test runs `shell::ikona` in a bare `TempHome` that has neither a desktop nor a Start menu. It expects both shortcuts to be listed and reported under empty bases, as "/Zarnik.lnk" and "/Programy/ZARNIK/Zarnik.lnk", and it expects nothing to be written. Once missing shell folders are created, that setup no longer produces a failure: the folders would be made and the shortcuts written. The "cannot be found" case therefore has to come from a home that is not usable, not from folders that are merely absent. I rename the test to match.

I use a relative HOME for this. A relative value is the dangerous case, because a naive resolver would create "relative/Desktop" under the working directory. I set it with a small scoped environment helper next to `TempHome` so the original value is restored afterwards. The expected failure list stays the same as before. The test must also pin down that no "relative" folder appears, along with the existing checks that neither "/Zarnik.lnk" nor "/Programy" exists. The install test that relied on a missing menu now needs a file planted at that path instead.